This source file does not match the project's formatting style, so running the formatter over it gives a noisy, unrelated diff every time someone touches it. I want it brought in line with the current formatter configuration. That means the include order, namespace brace placement, empty struct initialisers, short one-line function bodies and long call lines should all come out the way the formatter produces them. Behaviour must not change at all.

The file is laid out the old way. The namespace openers for vorn and the anonymous namespace put their brace on the next line. `#include <thread>` sits after the POSIX headers rather than with the other standard headers. The empty `struct stat st` initialiser in list_folder is split across two lines. `FileListModel::columnCount` is a four-line function around a single return. The `watcher_->setFuture(QtConcurrent::run(...))` call in setFolder is wrapped. This looks like output from an older formatter setup, probably with a shorter column limit and different brace and include rules. The project's current configuration wants attached namespace braces, short functions on one line and a wider line before wrapping. I still need to check that configuration file, because I'm inferring the intended settings from what the formatter should produce.

I'll let the formatter rewrite the file rather than edit by hand, so the result is exactly what future runs reproduce. Hand-tweaking risks a second churn later. Every change is whitespace or placement only. Moving `<thread>` among the system headers changes nothing, because those headers don't depend on each other's order. No tests need changing. The check is that the file builds, the existing list_folder and FileListModel tests still pass, and a second formatter run leaves the file untouched. Other files will probably pick up the same kind of churn and should be formatted in the same sweep.